Two GUI tests in this file are flaky or wrong. The language-chooser test still expects a "can't open file" / "load file error" debug message that profile loading apparently no longer prints. The aspect-ratio test checks a fixed "h264_aac.avi" output path that earlier cases in the run also write. Both should check only what the current case actually produces.

Picking the broken profile in the language chooser is currently wrapped in a QTest::ignoreMessage for the "can't open file|load file error" debug output. The sibling tests are dropping the same expectations for unreadable profiles, so the loader probably no longer emits those qDebug lines. An ignoreMessage that never fires makes QTest fail the case, so it has to go. The real check is the warning box containing "Broken", and that stays.

The aspect test currently probes outputs.filePath("h264_aac.avi") after convertAll(). Earlier cases in the run leave files with that name, so ffprobe might read a stale file. I will take the output path from the job's own arguments, using the last entry, before converting. I could delete stale files instead, but reading the path from the job ties the check to this conversion whatever the name turns out to be. The test should still pin display_aspect_ratio=16:9 on that exact file.